When a connection attempt is cancelled from the progress dialog, the main window logs a program event, and its text is always the English "Canceled", even when the window runs in the built-in Hungarian language. Everything else in the window follows the chosen language, so this one entry looks out of place in the event list. The event should be in the window's active language: Hungarian ("Megszakítva") by default and "Canceled" when English is chosen. Tests should confirm both languages so the text cannot slip back to a fixed string.

The parameterised TProgressCancel test opens a real TfrmMain, puts the progress dialog in a transfer mode, clicks Cancel and compares the recorded calls. For the Connecting case it expects "AppendKandrosEvent Canceled" under the built-in language. That expectation fixes the bug in place: the built-in language is Hungarian, yet the event is English. The string is probably a literal in the cancel path that never goes through the language manager. That code still needs a look, and it has to change along with the test.

I want the test to check the event text in two languages, so I am adding a language to TCancelCase that defaults to TLanguageManager::BuiltInLanguageId. The existing Connecting case then expects "Megszakítva". A new ConnectingInEnglish case uses 1033 and expects "Canceled". Keeping it in the same case table rather than writing a separate test means the whole call sequence is still checked for both languages, not only the event text: CancelJobs, ResetReadWriteOperationStatus, Disconnect, the event, then SetAdminPasswordLevel 2. The Reading case keeps its default and its expectations, since it logs no event.

When a case needs a language other than the built-in one, the test loads the shipped English.lng from TestPaths::ResourcesDir and activates that language before the main window is created. This way the window is built in that language, much as a user would have it on start. Both the load and the activation are asserted, and the loader's error message is printed if loading fails. Built-in cases skip the load entirely.

The language manager is a process-wide singleton, so a case that switches to English must not leave later tests running in English. A TearDown on the fixture resets the active language to the built-in one. It runs even if an assertion in the test body fails. Each case should pin down the exact translated text of the event, not merely that some event was appended.